Text items with long strings or large sizes come out with garbage stroke coordinates. The pen position and the rotated endpoints in `TextItem::textStrokes` can grow past the 32-bit range. Signed overflow there is undefined, so the endpoints we get are unpredictable. Every endpoint should instead be the low 16 bits of its true position, the same wrapping that short text already gets. That way long or heavily scaled text renders and exports the same way every time, whatever its length or angle.

Today `textStrokes` keeps `scale`, `penX`, `penY` and each stroke point as `int32_t`, and `turned` takes `int32_t` arguments. `turned` folds each result to a board coordinate with `wrap16`. The wrap only happens at the end, though. Every step before it runs in 32-bit signed arithmetic: `scale * stroke.x`, adding that to the pen, and inside `turned` terms like `2 * cx - px` or `cy + (px - cx)`. The pen keeps advancing across the string. With a large `size` (so a large `scale`) and enough characters, these intermediates overflow `int32_t`. That is undefined behaviour, not a clean wrap, so `wrap16` ends up working on meaningless values.

I'll widen all of these intermediates to `int64_t`, both in `textStrokes` and in the parameters of `turned`, and take the low 16 bits only once the final coordinate is known. For that I'll add a small local `wrap64` inside the anonymous namespace. It casts through `uint16_t`, which is a well-defined modular reduction, and then to `int16_t`. I'd rather not widen `wrap16` itself, since it probably has other callers that expect its current signature; that still needs a look. Wrapping the pen to 16 bits after each glyph is another option, but the scaled products and the rotation sums could still overflow in between. Doing the whole computation in 64 bits is simpler and gives the exact true value before the single reduction.

A test should draw a long string at a large size and check each endpoint against the true coordinate reduced modulo 2^16 as a signed value. It should cover every quarter turn: 0, 1, 2 and 3, including a negative angle reduced by `& 3`. It should also confirm that short text, which never overflowed before, gives exactly the same segments as it does now.